Two buyers started against the same program directory can run at the same time today. Their requests to the service overlap, and whichever finishes last overwrites the other's result file, so the program can read an answer that belongs to a different run. A real buyer must never overlap another buyer or overwrite its result. It should end at once, touch no file, and report that it was busy with its own exit code. A test buyer should wait a while for the other to finish, and if it is still blocked, write a clear error saying that no test was made. Other companion tools must behave as they do now.

Right now runCompanionTool checks for a version request, builds the directories, loads the settings, runs the work and always writes the result file in one atomic step. The exit codes come from a private enum in this file: done, failed, no result file. Nothing stops a second buyer process from doing the same thing in the same program directory. Both would talk to the service under one key and both would write the same result path. The real buyer is the one where this really matters.

I want a lock per program directory and a parameter that says how each tool treats it. That parameter defaults to no locking, so the other tools keep their calls unchanged. The real buyer's main passes EndIfBusy and the test buyer's main passes WaitIfBusy. I keep the lock in a std::optional declared before the try block, so it is held until the result file is written and the function returns. The version check stays ahead of all of this, so asking for the version still touches nothing and takes no lock.

The two modes cannot share one failure path. If the real buyer threw an AppError, the normal path would write "Error: ..." into the result file, and that is exactly the overwrite I am trying to prevent. So a busy real buyer prints one line to stderr naming the directory and returns a new busy code straight away. It asks the service nothing and writes no file. The test buyer waits up to kTestBuyerLockWaitMs. That value sits below how long the program waits for a result, so the error still reaches the program in time. After the wait it throws, which gives the usual safe-failure text in the file. The message says "forty seconds", so a static_assert ties it to the constant. The exit codes move into the header as ToolExitCode, so the busy code can be named outside this file, and the header comment points to that enum instead of listing numbers. I still need to check what taking the lock does if it fails for some other reason. Since it happens inside the try, an AppError from it would probably come out as a normal failure.

Tests should pin down several cases. A real buyer started while another holds the lock should return the busy code, make no request, and leave the existing result file byte-for-byte unchanged. A test buyer should go ahead once the lock is released within the wait. It should write the "still running after forty seconds" error if the lock is not released. Non-buyer tools and the version query should not take the lock at all.